Help-link items are fetched today the way any text is. The whole body is held in memory and then saved to its target file. For help-link downloads that is the wrong fit. These items should be streamed to a file beside the target and saved only once they have arrived whole. A failed or interrupted transfer should leave nothing behind at the target. A server "not found" should still save the usual not-found message, as texts do now, and should not fail the transfer the way the archive does. When the file cannot be prepared, the log should say why.

FetchAndSave now has two paths. Body::Archive goes to ReceiveArchive, which streams to a file and has its own resume and signing flow. Everything else goes to ReceiveText, which calls transfer_.FetchText into state.responseBuffer and saves from memory. A help-link item needs something in between. It should stream to disk like the archive, but keep the text rule that "not found" saves NotFoundRule::message. Its save should also be plain: no resume and no signature. Bending ReceiveArchive to fit would tangle its "not found fails" rule. Bending ReceiveText would keep the body in memory. So I am adding a third Body value, File, and a ReceiveFile branch next to the other two.

ReceiveFile builds a HelpLinkReceiver on fetch.target. I hold it in a std::optional because constructing it can throw RuntimeError. When it does, I turn the error into a transfer failure through ArchiveDownload::CannotSave, so the message matches the archive's wording, and return before any fetch starts. Otherwise I call transfer_.FetchFile with the receiver and Await until the transfer stops running. The receiver's lifetime is the delicate part. It dies when the function returns, so I call transfer_.Cancel() first to make sure nothing writes to it afterwards. If a failure was recorded or the program has ended, I call response.Abandon() and save nothing. If not, I hand Save the not-found message when response.NotFound() holds, or std::nullopt otherwise, keep whatever failure it returns, and Detach the response.

The header needs the new enum value and a declaration, plus updated comments. Whoever issues help-link fetches probably needs to start passing Body::File; I still need to check that. Tests should pin down four things. A complete body lands at the target. A "not found" saves the message and the transfer succeeds. A mid-transfer failure or a program end leaves the target untouched. A receiver that cannot be created gives a logged failure and no fetch.